A window made visible by un-hiding it, instead of through makeKeyAndVisible, should show on screen like any other window without becoming key. Overlays such as alert windows depend on this: they should stack by window level and by the order they were shown.

Today Window only tells the Application about itself, and schedules a layout pass, in makeKeyAndVisible. Un-hiding falls through to View::setHidden, which changes the flag and nothing else. So a window shown with setHidden(false) is probably missing from app.windows(), or keeps a stale place in it. Anything built on that list, such as visibleWindows, windowForTouchAt or a surface that draws every shown window, then leaves it out or orders it wrongly.

I'll override setHidden in Window. When the window goes from hidden to shown, it calls registerWindow and schedules a layout pass. registerWindow must change too: it should move an existing entry to the end so the window comes to the front of its level peers, not return early. A setHidden(false) on a window that is already shown must not reorder it. In that case I register only if the application no longer lists it, for instance after a reset. If weak_from_this cannot be locked, as during construction, I just return. Tests should pin down ordering by level and then by the order shown, that showing again brings a window forward, and that hiding asks for a new frame.